In the auxiliary timing window ("Hilfszeitnehmung / Zeitdifferenz") a bad reading is handled poorly. Text that is no number, or a negative reading, stays in the start or finish box. Enter on the start moves on to the finish anyway. When the finish is refused, the only sign is a beep, with no hint of which box is wrong.

What is wanted:
- A refused reading shows the last accepted reading again.
- The cursor stays in, or goes back to, the box at fault.
- A box reached by Enter has its text selected, so the next typing replaces it.
- An accepted reading shows its value as read, so "1e2" shows 100.
- A difference of 100000 s or more is refused with a beep and not taken over as the run time, as the main timing boxes refuse such times.

Today both Enter handlers run the box text through the file-local `normalized` helper and write it back, whatever it is. `Text1_KeyDown` then always moves to `Text6`. `Text6_KeyDown` calls `computeDifference`, which parses both boxes and returns only a bool, so a failure ends in a bare beep. Nothing checks the sign of a reading. The difference is `fabs(finish - start)`, so a negative reading still gives a plausible difference. `Command4_Click` stores any difference of at least 1 in `Race.SlotTime1`, with no upper bound.

I want one place that takes in a single reading: `takeReading(box, taken)`. It normalizes the text and parses it with `decimalCommaValue`. It refuses text that does not parse or is below zero, since no clock reads a negative time. On refusal it puts the remembered reading back into the box. On success it writes `plainNumberText(value)` into the box and into the remembered string. That gives both "show what was read" and "show the one before" from the same code. Two members, `takenStart_` and `takenFinish_`, hold the remembered readings; both start empty, so a first bad start leaves the box empty.

`computeDifference` should say which box failed, so it returns a `TextBox*`: `nullptr` on success, otherwise the refused box. The Enter handler can then beep and call `SetFocusSelected` on exactly that box. The function takes the finish first and the start second. If the start is bad it returns `Text1`, even when the finish is bad too. Both readings are written while `showingDifference_` is set, so the change handlers do not clear the result mid-way. Once both are accepted, the box texts hold the plain number text, and parsing them again for the subtraction is fine.

The ceiling belongs on the difference, not on the readings. A reading may be a large clock value, and only the difference is a run time. So I check it in `Command4_Click`, against the same `RunTimeCeiling` the main timing form's seconds and h/m/s boxes now use. The box still shows the over-large difference; taking it over beeps, stores nothing and leaves the window open.

The tests should cover several cases:
- A difference of 99999,99 is taken over.
- 100000, and a huge finish such as 99999999999, each beep once on taking over and leave the slot time unchanged.
- A finish changed to "zehn" clears the difference at once. Enter then beeps once and shows "75" again, with the focus still in the finish.
- Keyed with real key clicks: "abc" plus Enter in the start beeps and leaves the start empty and focused. A good start moves to the finish, and a good finish moves to `Command4`. The box reached by Enter has its text selected.